The end-to-end tests cannot yet check how the program ends when something other than a close request takes it down: a terminal hang-up, its window destroyed by another program, or its display connection killed. In each case the user's configuration, high scores and profiles must still be saved. The key-press tests also hold keys for a guessed time, which makes them flaky on a slow machine.

Today the fixture can only send a close request (closeWindow), click, and run xdotool. The quit test taps keys with a fixed 0.1 s hold. The game reads the keyboard once a frame, so on a slow frame the press can be missed. I want helpers that destroy a window from outside with XDestroyWindow and cut its client's connection with XKillClient, the way xkill does. I also want a key hold that lasts until an observable effect shows, rather than for a guessed time. That effect is either the picture changing by a mean difference over 0.5 after reducing by 4, or the process exiting. While the key is held I turn the server's auto-repeat off and then restore it, so that a held key types once.

Once a window vanishes, Xlib's default error handler would abort the test binary. So SetUp installs a handler that ignores errors, since each call's result already reports failure. I also want a flag that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the child before execve. Without it, a read-only folder is still writable when the tests run as root. The tests should pin down a few things. A hang-up and a destroyed window each give exit 0 with a clean-exit log. A lost display gives exit 1 and a message about the connection being lost. In all three cases the .cfg, .hst and .pro files are written.